Clicking a character in the intermission does nothing today. The menu factory only ever builds the main menu, so a call for the character menu comes back empty and the main menu just keeps running. Players need that click to open the character menu so they can look at a single party member.

Right now CIntermissionMenuFactory::Create has a single check: it fills the state only when type equals MainMenu, and every other type leaves it empty. The cache copes with an empty state by keeping the main menu running. That fallback exists because the character menu was missing, and now the menu is written as CIntermissionSubMenu in character_menu.h. So I include that header and turn Create into a switch: MainMenu builds CIntermissionMainMenu, CharacterMenu builds CIntermissionSubMenu, and the default does nothing. Keeping the default empty matters, because the cache's behaviour for unknown types has to stay in place for any other number.

The main menu also needs an OnResume that refreshes the summary window when the character menu returns. That part belongs to the main menu's own file. The factory test should check types 0, 1, 2 and -1. Type 0 must give the main menu and type 1 the sub menu, while 2 and -1 must give nothing. The test name and comment that call the character menu "missing" should now talk about an unknown menu type instead.